Long lines, such as a full line of an A4 page scanned at 300 dpi, come out upside down. The direction classifier judges them wrongly, and their text is then garbled. Reading is also slow on big pages. Long lines should keep their right orientation, and lines should be readable on several threads at once so large pages finish faster.

Today Recognizer::orient walks a whole vector of lines one at a time, because OpenCV 4.6 breaks on larger batches. Any line wider than kClassifierWidth is resized into that width before classification. For a long English line at a page's resolution that squeeze turns the text into a smear, and the classifier calls it upside down and rotates it 180°. Recognizer::read works on the whole vector too, and both methods check a stop_token between lines. That ties one Recognizer to one caller's loop.

I plan to cut the interface down to single lines. isUpsideDown takes one line and read takes one line, with no stop_token. Cancellation and parallel work then belong to the caller, and each thread holds its own Recognizer. For orientation I take windows at the classifier's own width instead of squeezing: just the start when the line is less than twice that width, otherwise start, middle and end. I average their upside-down scores against kUpsideDownConfidence. Short lines go in unchanged. The PpOcr owner has to keep the model bytes and keys so it can build more recognizers, and it has to do the rotating, loop, cancellation checks and thread scheduling itself. A test should render a long line at page scale and check that it reads the right way up.